The content side needs to read numbers, names and strings from content streams exactly as the PDF lexer reads them. Today that logic exists only inside the lexer: the number test is file-private, and the name and string decoding are private members that work on the lexer's own position and token. Other code therefore cannot reuse it and would have to copy it, which risks the two drifting apart. Make this decoding callable from outside the lexer, so a content-stream reader can decode operands byte for byte as the generic parser does. The lexer's own behaviour must not change.

At present, `read_number` sits in the anonymous namespace with to_float and the other helpers. `Lexer::read_name`, `read_literal_string` and `read_hex_string` are private members. They advance `position_`, write into `token.bytes`, set `token.kind` and `token.hex`, and the hex reader checks `strict_`. All of that ties the decoding to a `Lexer` instance. A content reader that keeps its own offset and reuses operand storage cannot use it. The limits scan also needs a plain "is this text a number" test that agrees with the lexer.

My plan is to lift the decoding into free functions that take their inputs explicitly. The string readers take the whole byte view, the offset of the opening delimiter, and an output string, and they return the offset just past the closing delimiter. The hex reader also takes `strict` as a parameter. Name decoding becomes `decode_name`, which works on the already-delimited body and appends to `out`. Because it appends, the reserve becomes `out.size() + body.size()`. The lexer keeps the scan that finds where a name ends, since that depends on `is_regular` and its own position. I could have kept the members and added wrappers that build a throwaway `Lexer`, but that would add a per-operand cost on a hot path. It would also still hide the offset the reader needs back.

`read_number` moves out of the anonymous namespace by moving the namespace's closing brace up ahead of it. to_float and the helpers above it stay internal. Its descriptive comment moves to the header declaration, along with a note on the string readers' contract. `Lexer::next` then sets `token.kind` (and `hex` for `<`) itself, calls the free readers with `bytes_` and `position_`, and assigns the returned offset back to `position_`. `read_name` stays a member but hands the body to `decode_name`. This keeps the lexer's results the same.

There are some edge cases. The unterminated-string errors must still carry the offset of the opening delimiter, which is now `open` rather than a local `start`. The non-hex error still points at `position - 1`. The readers end with a call to `fail` instead of a return, so `fail` has to be a throwing helper the compiler knows does not return; I should check how it is declared. A trailing odd hex digit still becomes `high * 16`. CR and CRLF inside literals still collapse to LF, backslash-newline still produces nothing, and an octal escape is still capped at three digits and masked to a byte. A `#` escape in a name decodes only when both following bytes are hex and `i + 2 < body.size()` holds, which leaves a `#` followed by fewer than two bytes undecoded. I am keeping that as it is, not fixing it here. `read_number` must leave `token` untouched on failure, because callers pass a scratch token.

The header in `pdf/parser.hpp` gains the four declarations, and the private member declarations for the two string readers go away. On the content side, the separate d0/d1 normalization pass can probably be replaced by the reader's own classification. That file should include the parser header rather than the text helper. Any other users of the removed members still need a look.

Tests should pin down that the new reader and the limits scan agree with `pdf::parse_content` on arbitrary content. They should cover readability and the exact operations, including literal strings with nested parentheses, escapes, CRLF and octal; hex strings with whitespace, odd digit counts and stray bytes in lenient mode; `#` escapes in names; signed and fractional numbers versus keywords; and unterminated strings, which should make content unreadable. Randomized inputs alongside hand-written cases would catch divergence best.